When only some source rows are copied, the statement wraps the filtered SELECT in parentheses with the condition inside them. Callers wanting to place the condition differently, or to work column by column, must take the SELECT text apart. The statement should keep each column's value expression and its FROM clause separately, and a filtered copy should carry its condition.

Right now SourceStatement builds one flat `select` string. It also copies each column's expression into the split statement's values, even when the table reads the destination. `insertWhere` puts the WHERE inside the parentheses around the SELECT and appends it to the cross-server rows. `selectWhere` only tacks a WHERE onto `select`. Nothing outside can get at one column's expression or the FROM clause without parsing.

I'll keep `values` (a QStringList) and `from` as public members next to `select`, and feed `split.values` from the list. With no condition, `insertWhere` still sends the parenthesised form it always has, since that text must not change. With a condition, the SELECT goes unparenthesised and the condition and destination table travel in StepStatement instead of being spliced in. `selectWhere` goes away, and its callers need to build from the parts. StepStatement gains fields, so `deleteFrom` changes too. Tests must pin the unfiltered text exactly, and the probing helper that rewrites statements to " WHERE 1 = 0" must follow the new unparenthesised shape.